With condenseWhite on, HTML text in SWF 7 and older movies condenses blanks across tag boundaries the way SWF 8 does, so spaces get merged. Older players condense each stretch of text between tags on its own. The output should match each player version.

Today, in ParseHtml, a run of blanks under condenseWhite is consumed whole by the inner loop and turned into one space. The space is emitted only when `length > 0 || how.version < 8` holds and the last emitted character is neither a space nor `\r`. Inside one stretch the inner loop already swallows consecutive blanks. So the last-character-is-space check only matters when the previous space came from text before a tag. That check ignores the version, so SWF 7 merges a space ending one stretch with blanks starting the next. Older players do not do that.

I will limit the "after a space" suppression to version 8 and up. The `\r` check and the start-of-text rule stay as they are. I will not try to track stretches separately, because the version gate on the existing check is enough. The tests should pin down "<b> a </b> <i> b </i>": under 7 it gives " a  b ", with two spaces between a and b. Under 8 it gives "a b ". The existing cases for "  a  b " must still give " a b " for 7 and "a b " for 8.